When one validation run checks a catastrophic regular expression against many keys or string values, each failing search uses its full step budget on its own. Validating a single document can then take as many search budgets as there are keys or strings that reach the pattern. A hostile or unlucky schema and document pair can stall validation for a long time. The pattern checks in `patternProperties`, `additionalProperties` and `pattern` should instead share a budget across one validation. After a few searches run out, later ones should be cut short quickly, while subjects that settle fast behave as they do today.

Right now `matches_any`, `PatternPropertiesKeyword::for_each_child` and `collect`, and `AdditionalPropertiesKeyword::is_additional` each call `regex->search(key)` with no shared state. `PatternKeyword` is a `CheckKeyword` whose `check(v)` has no context at all. Each search is bounded only by the per-regex limits and the JIT work figure. So an object with many keys, or many strings under a `pattern`, multiplies that bound by the number of subjects. Nothing carries over from one search to the next.

The regex layer now has an overload, `search(subject, SearchBudget&)`. It counts searches that end in `BudgetExceeded`, and once `kMaxOverruns` is reached it shrinks the match limit and the JIT work by a factor of a thousand. What I need is one such budget per validation run. The `EvalContext` already travels through every keyword, so I'm assuming it holds a `patterns` member of that type. It probably gets added in the header where `EvalContext` is defined, which I still need to check. I'll thread `ctx` into every search here. That means naming the `EvalContext&` parameters that are currently unnamed, and giving `matches_any` and `is_additional` a context argument. I considered a budget stored on the keyword or the compiled regex, but that would be shared across runs and threads. The budget is meant for one caller at a time, so the per-run context is the right owner.

`PatternKeyword` can't stay a `CheckKeyword`, because `check` there takes only the value. It becomes a plain `Keyword` that implements `is_valid` and `trace` itself. `trace` reports the outcome the same way the other keywords do, and both treat anything other than `invalid` as passing. That includes `kNotApplicable` for non-strings, the same as before.

Edge cases to keep in mind:
- A reduced budget still makes fast subjects succeed, because their step counts stay small. Only heavy searches fail sooner.
- When a search runs out, it counts as no match. For `additionalProperties`, that means the key is treated as additional, which matches the current behaviour on overrun.
- `collect` and `for_each_child` share the same context, so annotation collection also draws down the budget.

Tests should pin down four things. Validation with a catastrophic pattern against many keys finishes in roughly a bounded number of full budgets rather than one per key. A fresh context starts unreduced. Ordinary patterns give the same results as before. Each of the three keywords passes `ctx.patterns` through.